A slice that is open at its end, such as `key[16:]`, is not recognised as a closed bracket. The text inside ends with `:` rather than the way arguments end, so it is treated as password-like. Expressions like this should be read as ordinary code, not flagged.

`closes` decides whether the bracket at `close` really ends an expression. It rejects the bracket if an alphanumeric character follows it. Otherwise it accepts only when the character just before the bracket is alphanumeric or one of `_'")]}([{`. That character check keeps `(*oP*)` from being taken as code, because a password tends to end in a symbol. A slice open at its end, `[16:]`, ends in `:` right before `]`, so today it fails the check and probably makes the whole expression look like a secret.

I don't want to add `:` to the general set. That would also accept `(x:)` or `{a:}`, and password-like strings with a colon before a paren. So I accept `:` only when the bracket being closed is `]`, which is slice syntax. A test should pin down that `key[16:]` is recognised as closing, that `(*oP*)` is still rejected, and that `(a:)` is still rejected.